The keys of the full overlays (tree, fork selector, trust dialog, MCP panel, model pickers and the others) only work if start-up and each command module first install a chain of key handlers into the interactive services. That ordering is fragile. Forgetting a hook quietly leaves an overlay that only Escape can close, and tests must set up the same chain by hand. The loop should route overlay keys itself, with no install step.

Today the loop's overlay key handling checks the session list first and then defers to `ia.services.overlayKeys`. That callback is a closure chain built by `installCommandHooks`, `installTrustHooks`, `installMcpHooks` and probably others. Each wraps the previous one: the trust dialog comes first, then the model overlays, and so on, with a fallback where Escape closes the overlay. When the chain is absent, the loop has its own copy of that Escape fallback. While a run is going, `overlayKeysDuringRun` also goes through the same callback for the Models and ThinkingLevel overlays, and does nothing if it is missing. The result is that behaviour depends on install order and on whether install happened at all.

The services struct is meant to carry what start-up alone can provide, such as trust storage, MCP and tick hooks. Overlay keys belong to the interactive module, so I'd replace the chain with a direct dispatcher, `fullOverlayKeys`, that switches on the overlay kind. It keeps the convention that false means a confirmation asked to quit. During a run I call `modelOverlayKeys` directly, because only the model and thinking pickers respond then, and snapshot suppression stays around that call. `trustDialogKeys` has to leave the anonymous namespace so the dispatcher can reach it. The install functions and the `overlayKeys` member go away, and the services comment gets reworded.

Tests for tree, fork, trust and MCP should drive keys through `fullOverlayKeys` with no install calls. They need to pin down that Down/Up wrapping, Enter branching and forking, and Escape all still behave as before. They should also show that trust and MCP keys reach their handlers without any setup.